The source tree is being regrouped under top-level areas: engine, platform and shared. Headers are moving, for example from shell to engine/base and from runtime to platform/runtime. This environment_records test still includes headers by their old relative paths, so it won't compile against the new layout. Its includes need to point at the new locations.

Right now this test includes its own header as "shell/environment_records.h". It also pulls in "formats/apparatus.h", two gasmix headers ("gasdata.h" and "species_test_support.h"), "shell/files.h", "shell/marker.h" and "shell/records_fixture.h". Under the new layout these paths no longer resolve. The directories now sit under engine/, shared/ or platform/, and some shell headers have moved into engine/base. I'm not adding forwarding headers or extra include roots. Every test in the reorganization is rewritten to spell the full new path for each include it keeps, and that keeps includes unambiguous.

The edge case is that the shell headers did not all move to the same place. files.h and marker.h go to engine/base. environment_records.h and records_fixture.h stay under engine/shell. formats goes to shared/formats. Other tests are being updated the same way, and the build's include roots probably need a check. No behaviour changes. The test for this is simply that the file builds and its existing cases pass unchanged.